The analysis kernel reports its errors by printing straight to standard output, and it does this from many places: input reading, bucket building, support-domain searches, interpolation, Gauss point rules and candidate lists. A program that embeds the kernel cannot capture, redirect or silence these messages. For example, it cannot show them in its own log or user interface, and a test cannot check that the right error text was produced. All kernel diagnostics should go through one common reporting path that the host application can route. The message texts and the failure return values stay exactly as they are now.

Today every failure inside BlockAnalysis ends in a std::printf to stdout. In this file that covers six cases. BuildBuckets prints when more than Bucket::kCapacity nodes cannot be separated. FindSupportNodesByRadius prints when the radius grows past the block without reaching MinNodes. ScanSupportNodes prints when a point has fewer than BasisSize nodes. The two FindSupportNodesOfNode variants print a short support count after WalkCandidates. GaussPointSupportResult prints for Gauss points. Each site prints and then returns 0, sets BucketCount to 0, breaks, or returns the flag from WalkCandidates. The caller sees only the status code, and the text goes wherever stdout happens to go. Other kernel files (input reading, Cell::GaussPoints, the PIM and RPIM evaluators, the MLS interpolant, the candidate-list builder) follow the same pattern, so the problem is spread across the whole kernel rather than local to this file.

The cause is that there is no single reporting channel. I want one printf-style entry point, Reportf, declared in kernel/Reporter.h. Its default behaviour should match stdout, and a host or a test should be able to redirect it. Keeping the printf-style signature matters: every call site keeps its format string and arguments byte for byte, so the message text, including the "%lg" Gauss point format and the "%15.5E" MLS format, does not change. Only the function name and the indentation of the continuation lines change. I considered two other options. One is to throw exceptions, as the input reader already does with InputError. That would change control flow in the search loops, which today log and continue, for example InvertMatrix's "Numerical inaccuracy" followed by continue. The other is to pass a stream into every BlockAnalysis method, which would spread through every signature. A free function keeps the change mechanical.

Edge cases are few. The return values and side effects at each site must stay the same: BucketCount = 0 before return 0, the break in the radius loop, and the final return flag in the FindSupportNodesOfNode variants. The format strings end in "\n" themselves, so Reportf must not add a newline of its own. In the input reader, e.what() is still passed through "%s\n" and not used as the format string. Once printf is gone, each file should include kernel/Reporter.h instead of <cstdio>. I need to check that nothing else in these files still relies on <cstdio>.

Beyond this file, the same swap applies to every kernel source listed above. In the irregular-node search I will also replace the bare SearchMode != 0 with SearchModes::kCandidateLists from kernel/Codes.h, since I am touching that condition anyway. Reporter.h and its implementation have to be added to the build. It is also worth a project-wide search for any std::printf left in the kernel.

A test should install a capturing reporter and then trigger failures. One case is a block with too many coincident nodes, which should make BuildBuckets return 0, leave BucketCount at 0, and produce the exact "Err: More than %d nodes of block %s…" text. Another is a point with too few neighbours for ScanSupportNodes. The test should check that the captured text matches the old wording exactly, that nothing reaches stdout while the capture is installed, and that the default reporter still writes to stdout.